A scan's state is split over two flags, one for the running walk and one for the launcher between folders. Every caller has to check both, and a missed check lets a second scan or a database update start mid-scan. I want one notion of "a scan runs", lasting from the scan's start until its window has taken its last results, so the Start button stays inert for that whole time.

Right now ScanState carries scanRunning, which is set while a walk runs and cleared to stop it, and launchRunning, which is set while the launcher works through the folders. StartScanClicked, StartScan and UpdateDatabase each test both flags. The main-window test pins this by raising launchRunning alone ("between two drives") and then scanRunning alone, and by expecting Action::None each time. ScanState is becoming a single running flag plus a stop_source, so stopping no longer means clearing the run flag. That leaves running true until the window has its results, which covers the gap between folders without needing a second flag.

In this test the two probes collapse into one. I set context.scan.running to true and expect StartScanClicked to return Action::None. The earlier expectation that a click with running false returns Action::StartScan stays as it is. The test should pin down that one flag alone blocks the click.